When the game asks for a line (a name, an answer), the player's editing keys behave badly. Today the line is typed in the terminal's own line mode with echo, so backspace over an umlaut, a wide CJK character or a combining mark can leave the screen and the line out of step. Arrow and function keys end up in the answer as escape junk, and nothing limits how long the line can grow. I want the game to handle the line itself, one key at a time. It should honour the player's usual erase, kill, word-erase and end-of-file keys, show control characters visibly, erase characters whole, and ring once when the line is full.

Right now the console reads single keys raw from the controlling terminal, but for a typed line it switches the terminal back to line mode with echo (the `answerEchoed` flag, and the terminal test that waits until the game reads a line before typing it). The kernel does the editing and the echo. I can't control how that echo counts columns. It probably erases one column for a wide character and does not allow for a combining mark. A cursor key is echoed and kept in the line as bytes, and there is no length limit.

The fix is to keep the terminal quiet the whole time and edit the line in the game. I'm putting that editing into its own small class. It takes one whole key (as `keyLength` already splits them) and appends what the terminal should show to an echo string. It returns whether the line goes on, was entered, or hit end of input. Keeping it free of file descriptors and termios means the tricky part can be tested as plain data. The terminal code only has to read keys, pass them in, write the echo and act on the outcome. The editing keys come in as an `EditingKeys` value, so the player's own `VERASE`/`VKILL`/`VWERASE`/`VEOF` can probably be taken from the saved termios. A key set to 0 means disabled and must never match a NUL byte. Backspace and DEL always erase as well.

There are edge cases. Each character in the line maps to a shown form. Printable text is shown as itself, C0 controls and DEL as `^X`, and tab as one blank. C1 controls and broken UTF-8 are shown as U+FFFD. The erase then steps back by the display width of that shown form: two columns for a wide character or `^A`, none for a combining mark. A multibyte key that is not one valid sequence is kept byte by byte, each shown as U+FFFD. Anything starting with ESC is dropped. Word erase removes trailing blanks and then the word. End of file on an empty line ends the input. After text it hands the text over without a newline, and Enter appends `\n` and echoes `\r\n`. At the limit, extra keys are dropped with a single bell until the line shrinks or is taken, and `take` resets that state.

The terminal side changes a lot. The signal and exit handling, and the mode switching, move out of the console file. The pty test needs to type keys against a game that no longer uses line mode, and it should also cover running as a job stopped with Ctrl+Z.

The table test should pin down each of these at a small limit of 6, so the line can be filled quickly. For each case it checks the final line, the exact echo bytes (including `\b \b` counts and the one `\a`), and the outcome. A second `take` returning empty shows the line is cleared.